NIPUE's server path only works if some other layer remembers to wire in a query and close callback. When nothing is wired, flag 1 quietly returns the number instead of asking the server. NIPUE should always use the main SQL channel directly, the way other routines do.

Today NIPUE reads a process-wide NipueServer holding two std::function hooks. It sends the statement only when flag is 1 and `query` is set. It calls `close` only when that hook exists. If the owning layer never fills the struct, flag 1 falls back to the clipped number and nobody notices. That indirection exists only so this module does not depend on the channel layer. But frame/sql_channels already offers FUNCSQL and CLOSESQL, so I'll call those directly. I'll delete the struct, the accessor, and the <functional> include from the header. The fallback that says "unset query means the number" goes away too.

The edge cases stay the same. The result is still cut to kNipueWidth. Other flags still return the clipped number without touching the server. CLOSESQL runs on every path. A failed FUNCSQL probably yields empty text, and NIPUE passes that through. The tests should move onto a scripted SQL stack. They should assert that exactly one statement is sent, with apostrophes doubled, and that other flags send nothing. After each call the main channel (VAX) should be closed. A rejected call should give "".